Every record type's catalogue spells out its root TopicSpec by hand: the name, fields, groups, parameters, checks, block runner and make function. That is repetitive, and it is easy to drift out of step with the record. Record catalogues should state only what differs about their root topic, with the rest filled in consistently.

Today each catalogue declares a constexpr TopicSpec kRoot with designated initialisers. It sets .make = &makeTopic<TB> for its own topic class and repeats the record name in .name. The RecordSpec then points at it through .root = &kRoot. Header record types like DSAS_02 also repeat the same ipMjahrSchalttag parameters and the contact-person block runner. I want a consteval helper templated on the topic class that builds the root TopicSpec from fields and checks, with groups, parameters and run_blocks optional and defaulting to empty or nullptr. It sets make to makeTopic<Topic> and leaves the name null.

Being consteval, it is probably meant to feed recordSpec() directly instead of being referenced by address. So the recordSpec side presumably has to hold or copy the root, and where a null name ends up matters. That part still needs a look. The positional order (fields, checks, then the optional ones) keeps minimal records like DSKO_04 down to one call. A header-level wrapper can then supply the shared parameters and Topic::runBlocks. Tests should check that the resulting RecordSpec still builds the TB_TST_01 topic, runs its blocks, and resolves its groups and parameters.